Several end-to-end test suites that drive the SII window against the simulated agency each need the same steps. One is importing and presenting a book for a period and confirming the "Revise el informe de envio" box. Another is making the IVA or IGIC demo company active with the agency certificate for its NIF. Today that logic lives in one suite only, so the other suites cannot reuse it.

The shared agency-window fixture already prepares the endpoint file and has a helper that presents book 0 for January. It does this by choosing the book, setting Text1 and pressing toolbar buttons 19 and 48. A more general version, taking any book and period and waiting for the "Revise el informe de envio" OK box between the two buttons, is protected in one suite's fixture. The new tests for intracommunity book order and ticket summaries in conciliation need that same helper. So I will move Presentar into the base fixture and delete the local copy. Its parameter type becomes ventana::FrmSII, because the base fixture does not have the local using.

Unattended runs also need a certificate per NIF. So I will add Activar(bool igic). For IGIC it saves the "Active" setting with demo_.empresaIgic. In both cases it saves "Certificado" under the matching NIF in section "SII", pointing at agencia_->pki.valido.nombre. The IVA branch leaves "Active" as it is, probably because IVA is already the default. That is worth checking. The tests should show that presenting from either fixture still reaches the agency.